The export benchmark's first timed runs are distorted. Right after a bench database is written to its temporary folder, the kernel is still flushing the new file to disk. Any fsync an export makes on its output during that time waits for the flush, so the early figures come out slower than they would on a book in everyday use. The databases should be fully on disk before any run is timed.

Database is built in a temporary folder under /tmp when it is first needed. Once the file is written without error, its path is recorded and the timed runs begin. Nothing makes sure the freshly written pages have reached the disk. Their writeback probably goes on during the first hundreds of runs, and each fsync the export makes of its own output waits behind it. The before-and-after comparison with VANTREL_BENCH_PROGRAM is skewed by this too. I want the flush paid once, at setup, before `path` is set.

I'll add a small static helper that opens the database file read-only with O_CLOEXEC, fsyncs it, and closes it. It does the same for the "-wal" companion, since SQLite in WAL mode may leave recent writes there. A missing -wal file is normal, so a failed open is simply skipped and nothing is reported. fsync's result is ignored because this step only settles timing and is not about correctness. This needs unistd.h. The file comment's description of the database lifecycle should say the databases are put on disk before timing. A sync() of the whole system would be heavier and would reach beyond our files. There is nothing to unit-test here; the check is whether the early runs' timings look like the later ones.